When the reader cannot read a single message, appointment, task, note or contact, callers get only a text reason. They cannot tell that memory or file descriptors ran out, as they can when opening the mailbox fails. So the conversion cannot report a memory shortfall for a lost item the way it does for a failed open. Every read of the mailbox, whether the whole file or one item, should fail the same way: a reason for the user plus a flag saying resources ran short. Callers can then act on either.

The reader has three shapes for failure today. Opening returns Expected<void, ReaderOpenFailure>, which carries a reason and an outOfMemory flag. Reading a message returns MessageRead, an optional MessageContent with a failure string beside it. Appointments, tasks, notes and contact details use the ItemRead template, the same optional-plus-string pair. ReadMessage already has a std::bad_alloc catch, but all it can do there is clear the content and leave a string. Whatever knew that memory ran out is lost before it reaches the caller. The MessagePreparer and the calendar writer can only pass the text along.

Adding an outOfMemory bool to the two item-read structs is the obvious fix, but that keeps two copies of one idea. It also leaves the optional-plus-string shape, where content and failure could both be set or both be empty. I will rename ReaderOpenFailure to ReadError so it covers every read, not only opening, and turn ItemRead<Content> into an alias for Expected<Content, ReadError>. MessageRead and AppointmentRead go away, and ReadMessage and ReadAppointment return ItemRead<MessageContent> and ItemRead<AppointmentContent>. Partial reads still succeed: a content read only in part lists what it lacks in its own `missing`. So ReadError means that nothing of the item could be read. WithItem currently returns a QString and runs a void callback. It becomes a template returning ItemRead<Content> from a callback that produces the Content, so the failure for a missing item or an exhausted allocator comes back already typed.

Edge cases, all in ReadMessage. A closed file or an itemIdentifier of 0 still fails with "the message is not in the mailbox". An item the finder no longer locates fails with "can no longer be found". Content whose first `missing` entry is kUnreadableProperties fails with "can no longer be read from the mailbox" and is not returned as partial content. The bad_alloc path must now set outOfMemory. Every message string should stay exactly as it is now. In OpenFile, the rule that a changed file clears outOfMemory stays as it is; only the type name changes.

The callers have to change with it. The contact writer takes read.error().reason when details cannot be read. The calendar writer does the same, and also ORs read.error().outOfMemory into summary.memoryShort, which is the reason for this work. The task, note and distribution-list branches move to the Expected test and dereference. MailBodyLoader tests the Expected directly. MessagePreparer copies the reason into read.failure and the flag into read.failedForMemory. Any remaining users of MessageRead, AppointmentRead or ReaderOpenFailure elsewhere in the project still need a search and update.

Tests should pin down the following. A message read with the file closed, or with identifier 0, gives the expected reason and outOfMemory false. A vanished item gives the "no longer be found" reason. An allocation failure while reading yields an error with outOfMemory true, and in the calendar pass that sets memoryShort. A partially read appointment still comes back as a value, with its `missing` list intact.